The desktop handler checks the request's Host header inline, so any other code path needing the same authority has to copy that logic and could drift. I want one shared check where a request with more than one Host header counts as having none.

Right now `DesktopHandler::Serve` builds the host value with a ternary. If `req.count(http::field::host)` is exactly 1, it runs `normalizeDesktopAuthority` on `firstValue(req, "Host")` with `scheme_`. Otherwise it constructs a `Fail` result saying "one Host header expected". It then compares the result against `authority_` and returns a no-store 403 on mismatch. The logic is fine, but it is tangled into `Serve`, and the clumsy `Result<std::string>(Fail(...))` wrapping is there only to make the ternary's arms agree.

I'll move this into a free function near `plainText` that takes the request and the scheme, returns early on a wrong header count, and otherwise normalizes. Taking the scheme as a parameter rather than reading `scheme_` keeps it usable outside the handler. I'm rewording the failure to "exactly one Host header expected", which is clearer. It only flows into the `Result`, and `Serve` ignores the message and answers "forbidden\n". Other places that need the authority should probably call this helper too. That still needs a look. Tests should cover zero, one, and two Host headers and confirm both the 403 and the `no-store` header.